The results list names its columns and row fields with short, cryptic tags such as FRC_sett, FRC_dsiz, izip and csum. These leak through the whole codebase: the export field table, the results page, the model and the tests. The tags are hard to read and easy to confuse. Code should refer to columns and row fields by descriptive names. The stored column names in saved layouts must keep their current spelling so that existing settings still load.

Today the column index is a plain unscoped enum of FRC_ tags, FRC_mark through FRC_count. ResultRow mirrors those tags in its field names, and the options use form-style names like TB_autoview and CB_orphans. The export field table in this file pairs each checkbox name and label with one of these tags, for example FRC_dsiz for the compressed-size field and FRC_csum for the checksum. Nothing is broken. The cost is readability: a reader has to decode "sett", "dsiz" or "inum" at every use.

I'm moving the enumerators into a ResultColumn namespace holding an unnamed enum with an int underlying type. Callers get qualified names like ResultColumn::DiskSize, and the values still convert to int. That matters because the column numbers go straight to setColumnWidth, setColumnHidden, index.column() comparisons and lists of ints. An enum class would force a cast at every one of those sites, so I'm not using one. The enumerator order has to stay exactly the same, because the indices are fixed.

In this file only the table's column references change. The checkbox object names, labels and default flags stay as they are. Beyond this file, the ResultRow fields (memberNumber, fullPath, diskSize, checksum, attributes, isArchiveMember, isProtected), the options fields, the results page and the export tests all need the same rename. The stored layout names must still read "FRC_path" and so on. The header comment points to ResultsModel::columnName for that, and I still need to check that it spells them out explicitly rather than deriving them from the identifiers. The existing export tests should pass unchanged in output. A layout saved under the old names should also still restore.